When Undo or Redo cannot be written, for example because the page is read-only, the phrase list and the undo history still show the step as done even though the file never changed. A failed Undo or Redo should leave the list, entry, menu and history matching what the file actually holds.

Right now ShowHistoryStep lets Doc.Undo or Doc.Redo change the phrase, then refreshes the row, selects it, fills the entry and only then calls WriteChange(row), where Save may throw. By the time the error reaches the user, the model and history already hold the step, so Undo and Redo are enabled wrongly and the list disagrees with the file. Rolling back after the refresh would mean redrawing the row and entry a second time. Instead I save first. If Save throws, I reverse the step with the opposite call, Doc.Redo after an undo and Doc.Undo after a redo, and rethrow. Nothing visible has been touched yet at that point. Only a successful save goes on to refresh the row, entry, recount, Edit menu, in-place preview and word count.

ShowHistoryStep was the only caller that passed a phrase to WriteChange. So I drop that parameter, and WriteChange always calls Preview. The test on the read-only page should check three things. An Undo that fails adds one error, keeps "Refused" on row 0, and leaves Undo enabled and Redo disabled. After making the page writable again, Undo works. A Redo that fails then keeps "First phrase" on row 0 and leaves Redo enabled. The open test's Undo now depends on the save succeeding, so it needs its file made writable first. It was probably left read-only before, which used not to matter.